When a skin's script keeps allocating, for example a custom button whose click handler holds on to large arrays, it can fill the engine's shared heap. Today the program has no defined response to that. It should stop the script and release its engine exactly once, logging a single error line. The skin and the program should keep running without the script: later clicks from any thread and later notifications find no script. The next loaded skin's script should then run normally with the heap returned.

Right now callNow takes g_engineMutex, checks only that g_engine exists, and calls into it. Nothing looks at whether the engine has failed. If a script has filled the heap, the engine keeps getting called from GUI-thread clicks, tick-time calls and notifications, and nobody tears it down. I want every entry into the engine to go through one helper. That helper refuses a call when there is no engine or when the engine is not ok. After the outermost call returns, it logs "error - the skin script filled the heap and was stopped; the skin goes on without it" and deletes the engine.

The depth counter is needed because a custom node function can reach another one through a node command, so calls nest. Deleting the engine while an inner call still has it on the stack would be wrong, so I only release at depth zero. A recursive mutex already allows this re-entry. While I am here, the helper also takes the skin's script-call lock before the engine mutex, keeping that order consistent with what the natives reach. A global "failed" flag would be the other option, but freeing the engine is what gives the heap back to the next skin.

The test builds 16 MB blocks by doubling an array and clicks 30 times. It should show that at least two clicks succeed, fewer than 30 do, and hasSkinScript becomes false. The error line must appear once and not again after a tick. After the release, a broadcast notification produces no "heard" line, and a click from another thread returns false. Finally, a new skin whose skinInit keeps four blocks must run and log its debug line, which shows the memory really came back.